With vdplay's live view of a network camera, the screen latency probe reads the picture code back from the window using a separate thread. Under Wine, this stalls the window's thread for seconds while the plug-in draws, so the view freezes and the "shown" times are meaningless. The read-back should no longer hold up the window, and measurements should stay trustworthy, including on walls of several ports.

Right now `Start` launches `ProbeMain`, a thread that loops in `ProbeScreen`. Every 2 ms it waits on `probeStop_`, calls `GetDC(cell_)` and runs `ReadScreenCode` into a memory DC it owns. When the code changes, it records `latency_.Shown`. Under Wine, using a window's DC from another thread while the plug-in draws blocks the window's thread for seconds. So the probe has to run on the window's own thread. Any other thread, or reading the screen's DC instead, hits the same stall. I'll replace the thread with a `SetTimer` callback, `OnProbeTimer`, on the window thread. A thread-less timer callback carries no pointer, so a file-scope `probing` pointer names the one live view being probed. `ProbeScreen` becomes a single pass, and the DC and the last seen code move into members, `memoryDc_` and `lastScreenCode_`. The interval becomes 4 ms, and the system may round it up. `probe_` and `probeStop_`, with their create and close calls, go away.

Reading back one cell of a wall also stalls, so I only probe when there is exactly one port. Walls then have no shown times. There are loose ends to check. `Stop` has to kill the timer, clear `probing`, free the strip bitmap and delete `memoryDc_`. A tick that comes before any coded picture, or when `GetDC` fails, must simply return. A test should confirm that screen reads go up only with one port, that a repeated code is reported as shown once, and that the window stays responsive.